The helpers for calling the API live in the net layer, under `vella::net` in `net/api_reply.hpp`. They are `send_capped`, `get_json`, `json_post`, `parse_reply_body` and `string_member`. These functions only wrap generic HTTP request and reply handling. They do not depend on the REST client or on the mirror and base-URL logic. Several callers (account, catalog, admin proxy, IPC commands) reach into `net` just for them.

The helpers should move to the platform HTTP layer, next to the `http::` types they already use. Behaviour must stay exactly the same.

Today the IPC handlers for app state, catalog news, online and the ban list call `net::send_capped` and `net::get_json`. Their signatures already work purely in `http::ClientPtr`, `http::Request`, `http::Response` and `http::Error`. The error checks around them also use `http::ErrorKind` and `http::kDecodeErrorText`. The only thing tying them to `net` is where they are declared. That split is awkward: these handlers include `net/api_reply.hpp`, yet they still need `net/rest_client.hpp` for `core->rest.url`, and `net/url_text.hpp` for `form_encode` and `bearer`. Those two really are net concerns.

I'll move the header and its source to `platform/http/api_reply.hpp` and switch the namespace from `vella::net` to `vella::http`. The function bodies stay untouched. One option would be to keep a forwarding alias in `net` so the migration could be gradual. I'd rather update every caller in one go, so there is no doubled name. The set of callers is probably small: this IPC file, the account commands, sign-in reply, fetch_packs, admin proxy, catalog live_state, and the fuzz-style reply harness. The `fetch_packs` call is currently unqualified because it sits inside `net`, so it needs an explicit `http::` prefix. I still need to check that the build files pick up the moved source, and grep for any remaining `net::send_capped`, `net::get_json`, `net::json_post`, `net::parse_reply_body` or `net::string_member`.

Edge cases: `form_encode`, `bearer` and `recheck_api_base` stay in `net` and keep their `net::` qualifiers. Name lookup for `http::` inside `vella::ipc` and `vella::account` should resolve to `vella::http`. Existing tests for body capping, the `error_body = false` path and reply parsing should pass unchanged once their includes are updated. That is what pins this down as a pure relocation.